The JSON benchmark only compares whole-process runs, so Python's interpreter start-up dominates its time and hides how fast the reading itself is. Add a second comparison that measures only the reading: ours timed inside its own process, Python's start-up taken off its time, with the baseline build included when one is given. Label it "…_in_process" and describe it in the file's header comment.

Today the benchmark runs the reading as separate processes: ours, Python's json module, and optionally an older build. It prints a time ratio and a peak-memory ratio, then the load average. Those wall-clock figures include process start-up. For Python that is interpreter launch, which probably outweighs parsing on small documents, so the ratio says little about the reader. I want a figure for the reading alone. Our subject can report its own parse time, which I take with reported_side on subject(ours, "parse"), and the same for the baseline through subject(old, "parse"). For Python I can't time inside the interpreter without changing the command, so I use minus_startup_side. It runs the identical json.load(sys.stdin) command on a document containing just "0" and subtracts that time. This is the pattern the pack benchmark uses with find on an empty folder.

I write zero.json into the working directory and build both Python stages with one helper, so the two commands differ only in input. The rounds are interleaved over the reading sides like the other runs. Time is the figure that matters, so I add no peak comparison here. I print the load average between the two blocks so each has context. The subtraction can be noisy on small files, and interleaving helps with that. The header comment needs a sentence explaining what the in-process figures mean.